The platform video layer can create, present and destroy a GL window, and nothing more. The host layer that is about to manage the game window needs to retitle it, show it, resize and place it, and minimise and restore it. It also needs to know which display the window is on and switch between windowed and full screen. Without a portable way to do these things, the host cannot drive windowed and full-screen display at all.

The video header today declares only creating, destroying and presenting a GlWindow. The new host window code has to lay out the client area, centre the window, account for frame sizes when it picks the largest client that fits, switch between full-screen modes, and hold off the screen saver. So the platform side needs a small set of window operations. I want each one to take the GlWindow by const reference and do nothing when no native window exists. Getters zero their out-parameters first, so callers always get defined values.

The platform implementation is SDL-based. Frame size comes from the border query and is 0 when the system doesn't report it. The display query takes a pointer so it can answer before the window exists, falling back to the first display. For full screen, exclusive mode only counts as successful if the closest display mode matches the requested width and height exactly. Otherwise the call returns false, and the host can fall back to a borderless full-screen window. The swap interval tries adaptive sync before plain vsync. Keeping the display awake has to be a no-op before the platform is started. Tests should pin down the zeroed outputs when there is no window, the exclusive-mode mismatch returning false, and the display fallback to index 0.